The XML event producer hands decrypted database text to the XML parser in 100 KB pieces. That text should sit in one buffer the producer owns and wipes when it is done. Each piece must still be checked for start tags with too many attributes before the parser sees it. Parsing results must not change.

Today the producer pushes input into the parser through feed(bytes, length, last), one kChunkSize (102400-byte) piece at a time. The attribute check runs on each piece first. It counts '=' signs in a start tag, skipping quoted values, and refuses a tag once the count passes 128. That check is an AttributeCountGuard class in an anonymous namespace of the implementation file, so the header cannot hold one as a member. I want the parser to pull its input through a static noexcept readInput callback instead. The producer then keeps the InputSource pointer, the current chunk in a SecureBytes buffer, an offset and length into it, an end-of-source flag, and the guard, all as members. The decrypted text lives in one owned buffer that is wiped when it is replaced or released, rather than being handed over call by call.

The guard moves into its own header. The NodeArena destructor's explicit_bzero call becomes secureWipe from SecureBytes, so that helper probably has to be exposed there.

readInput has several edge cases. It must serve partial reads when the parser asks for less than what remains in the chunk. It must return 0 only after the source has ended. It must signal an error when the guard refuses a chunk. Because the callback is noexcept, failures from the source have to be recorded rather than thrown through the parser.

Tests should pin down four things. A start tag split across chunk boundaries is still counted correctly. More than 128 attributes in one element is refused. Small read requests yield identical events. An empty source ends cleanly.